When a file copy or whole-file write fails because the disk filled up, the error is sometimes reported as a generic write failure instead of "disk full". This happens especially when the failure shows up only at the final flush or commit. Users then get a vague message rather than being told to free space. Any failed write on a disk without room for the whole file should be reported as disk full.

`writeFailureKind` decides DiskFull in two cases: when the file layer reports a `ResourceError`, or when `lacksSpace` finds fewer free bytes than a given count. Callers pass that count as "bytes still to write". In `copyWhole`, a failure at `flush`/`commit` passes 0, so `lacksSpace` can never be true there. A full disk that only surfaces at commit, often with no reason given, therefore falls through to `FileNotWritten`. The mid-loop case passes a hand-computed remainder, and the open case passes `in.size()`, so the three paths are inconsistent. The number that means something is the size of the whole write. I will make the parameter `bytes`, with that meaning, and have `copyWhole` always pass `in.size()`. That lets `fail` lose its second argument. The kind must still be read before `cancelWriting` frees the temporary file's space, and a comment will say so.

`writeWholeFile` already passes `bytes.size()`, so only the name changes there. Its `otherwise` parameter can go, and it will use the default `Other`. Every caller still needs checking to confirm none passes a kind. The header comments must be reworded to match. Separately, `KeepOnScreenWhenFramed` moves to private in its class.

Tests should cover three cases. A copy or write that fails on a disk short of space, including at commit, should give DiskFull. A read-side failure should still give `FileNotWritten`. A failure unrelated to space should keep its fallback kind.